The logical-input file tests build their old-style sheet with LOG1 driven from IN 11 and LOG3 driven from LOG1. Because LOG1 is the very first logical input, these tests cannot tell the intended behaviour apart from a loader that simply resolves four-character names to the first logical input, or an item list that offers every earlier row whether or not it is in use. I want the fixture and expectations to use a logical input that is not first and to leave an earlier row empty. That way a legacy record reading back to the wrong row fails the tests.

The fixture currently puts "IN 11" into the logical sheet at row 1, column 1, making LOG1 an active logical input. It then puts "LOG1" at row 3, column 4, and renames every "LOG1" item in rows 2 to 7 to the stored full title "LOG1 (1A)", which is how older programs wrote item lists. The legacy-record tests then expect Log(3, 4) to read back as the short "LOG1". They expect the item list at (3, 4) to be OFF, IN 11, LOG1, and the one at (5, 12) to add LOG3. The weakness is that row 1 is the first row. A four-character name matched against the wrong row, or resolved to the first logical input by accident, would still produce "LOG1". An item list that offers every earlier row regardless of use would look identical, because there are no unused earlier rows.

I am moving the source to row 2 so the fixture makes LOG2 from IN 11, and LOG3 at (3, 4) is driven from LOG2. Row 1 stays empty. The rename loop now starts at row 3, because LOG2's own row cannot reference itself, and it rewrites items to "LOG2 (1B)", the title matching row 2 in the same pattern as "LOG3 (1C)" for row 3. I am deliberately not adding a second chain alongside LOG1. Changing the single chain keeps the fixture minimal, and it leaves LOG1 unused, which is exactly what makes the item-list expectations informative.

The expectations follow from that. Log(3, 4) should read "LOG2" for versions 0, 1 and 2. Log(2, 1) should hold "IN 11". The item lists at (3, 4) and (5, 12) should contain LOG2 and, for the latter, LOG3, but no LOG1, since row 1 is not in use. The row-title check for "LOG3 (1C)" and the "OFF"-only list at (8, 1) stay as they are. The current-version round trip should keep "LOG2 (1B)" verbatim, pinning that version 3 records are not shortened. LegacyRecord serialises rows 0 through 7, so row 2 is within the record.

The production code may not need to change at all. The point is to make these tests able to catch a mapping that depends on position rather than the number in the name. If the new expectations fail, that points to a real bug in how legacy names or available items are resolved, and it still needs a look. I should also check that nothing else in the file relies on row 1 being populated by this fixture.